The pass search samples every second between passes. Even with the cone skip, it still walks through whole orbits whose plane never comes near the station's zenith. Over a day-long window with many amateur satellites, most of those samples are wasted, so searches run slower than they need to. For Plan13 orbits, the search should jump past whole revolutions that cannot rise above the horizon plane, and it must still never miss a pass. SGP4 behaviour should stay as it is, because its orbit plane wobbles.

Today the skipper bounds skips with a cone around the zenith, using the present position and a speed-over-radius turn rate. That rate is fast, so the skip only covers part of an orbit. A Plan13 orbit, though, lies in a plane whose earth-fixed normal keeps its angle i from the pole. The normal only turns about the pole at the earth's rate minus the node drift. So Up·N = c + d cos(psi), and psi changes slowly. Knowing how far psi may move before |Up·N| reaches sin(cone + margin) gives a skip that can span many orbits. Computing the normal needs only the node and the sidereal angle, not a Kepler solution, which keeps it cheap.

I'll give the Plan13 propagator a method that returns the earth-fixed orbit normal, and another that returns a turn-rate bound over the span. The bound is the sum of the earth's rate, with a small safety factor, and the node rate, which grows with the drag term up to the farthest day. OrbitModel exposes these as an optional OrbitPlane and returns nothing for SGP4. The skipper then gets an extra skip source, guarded when the cone bound is off or the rate is zero. It handles both sides, N·Up at or above the limit and at or below its negative, and the case d = 0 where the bound never tightens. The search loop takes the larger of the two skips.

The test should pin down two things for each amateur element set over a day. Every sampled position must lie in the given plane to within 1e-9 of its radius. The normal's angle turned between samples 997 s apart must not exceed the rate times 997. The test should also check that SGP4 gives no plane.